When the desktop's display scale changes while a program runs, the headless platform gets windows wrong. Windows and message boxes now redraw at the new scale, which gives a frame of a different size. The headless window keeps its old buffer and client size, so only the overlapping corner is copied. A window moved to a denser screen should end up with pixels and a client size matching a program started at that scale, and it should go back when the scale returns.

Today `HeadlessPlatform::present` takes the window's stored `pixels` surface and copies the frame into it byte for byte. The copy is clipped to the smaller of the two widths and heights. That was fine while a window's frame was fixed at creation. Now `Window::set_scale` remakes the frame at the new device size, and the message box session remakes its frame when the runtime's scale moves. A real window system would take the new buffer as the window's new content. Headless instead crops it and keeps reporting the old `client_size`.

I'll have `present` compare the frame's image size with the record's `client_size`. When they differ, it makes a fresh ARGB32 surface of that size, destroys the old one and updates `client_size`. I'll VERIFY creation succeeds, as `Window::make_frame` does. I won't resize the surface lazily elsewhere or add a separate platform call: presenting is the point where a buffer of a new size arrives. Device scale stays irrelevant; only image dimensions count. Tests should pin down that after scale 2 a snapshot matches a program started at 2, that the client size returns to 680×527 at scale 1, and that a message box's size follows scale 3.